When tomaro-analyze writes into a pipe whose reader has gone away, as with `| head -1`, the process is killed by SIGPIPE. It gives no message and no normal exit status. It should report that the output cannot be written and exit with status 1, the same as for a full disk or a closed standard output. Separately, Ctrl-C or SIGTERM during --listen should end the listening cleanly at any moment, even early in startup or when the sound server is stalled.

Today main() already treats a closed standard output and a full device as an unwritable output, reported as "cannot write the output" with status 1. A pipe with no reader never gets that far: the first write raises SIGPIPE, and its default action kills the process before the write error can be noticed. Ignoring SIGPIPE at the very top of main() makes the write fail with an error instead, so the existing reporting path handles it. That is simpler than catching the signal or checking the pipe beforehand. The test spawns the program on a pipe whose read end is closed, with SIGPIPE reset to its default so an inherited ignore cannot hide a failure. It expects status 1 and the message.

For --listen, the stop handlers used to be installed by an object around the listening itself, so a signal during slow startup was missed. Now main() calls installListenStopSignals() as soon as the parsed options show listen, before the profile is read or anything else slow happens. The handler feeds both the event loop and a watchdog that exits about 0.6 s after the signal if the orderly stop has not finished.